A wait for a reply sometimes fails with kServerEnded even though the server did send its reply before ending. The reply is still on its way, queued at this process's reply server or in another thread's dispatch, and the waiter gives up too soon. Such replies should be received, not lost.

Today Event::wait_for_reply waits in slices of kReplyCheckIntervalMs. After each empty slice it asks ServerOfClientEnded, without holding the lock, and returns kServerEnded as soon as the answer is yes and the post has not come. The trouble is that a server can send its reply and then end right away. The reply may still sit in this process's reply server queue, or in another thread that is dispatching it. On the first check that sees the server ended, that reply has not been posted yet, so the waiter gives up on a reply that is on its way.

I'll require the ended state to be seen after two slices in a row, with the post still missing, before returning kServerEnded. I track the previous result in a flag. I reset it whenever the check says the server is alive, so only consecutive sightings count. I don't want a fixed extra sleep instead. The second slice already gives queued work time to arrive, and a post during that slice still wakes the wait through the predicate.

Server::receive_until_arrived has the same early exit on a kNone receive, so it needs the matching two-step rule. By then the caller has drained everything that was queued.

A test should end a server right after it replies and check that the reply arrives. A server that ended without replying should still give kServerEnded, only one slice later.